The goals summary in the accuracy benchmark marks the rotated-loop checks as failing whenever the plug-in's early answer beats the detector's ten-second answer by more than 5 points. That is wrong, because the goal is that stopping early must not cost accuracy. Only falling behind by more than 5 points should fail. Doing better should pass.

The code computes gapWithBars as the plug-in's exact percentage on rotated loops minus the ten-seconds-with-bars figure. It computes gapWithout the same way from pluginStopped and tenSeconds. Each gap passes only when std::fabs of it is at most 5.0, so a positive gap of, say, +7 counts as a failed goal even though the plug-in is more accurate. The stated intent is that stopping early must not cost accuracy, which is a one-sided requirement. The absolute value makes the check two-sided and punishes an improvement.

I'll replace both conditions with gap >= -5.0, which keeps the 5-point tolerance for losses and removes the upper bound. I'll also add a note to the comment that being better is no fault, so nobody puts the symmetry back. The printed label "within 5 points of the 10 s answer" now reads a little loosely, but the comment explains it. A gap of exactly -5.0 still passes, as -5.0 passed before, and any positive gap now passes. A quick check should pin both ends: +7 now passes, and -5.1 still fails.